When two workstations share the database, editing a movement in the ledger window is unreliable. The edit frame is filled from the list as it was read earlier, so it can show stale values. Saving then silently overwrites any change made elsewhere in the meantime. If the movement was deleted elsewhere, the user is not told. The ledger window should behave like the other register windows. Opening a movement for edit should show what is stored now. Saving over someone else's change should warn and offer to reload that version. Saving a movement deleted elsewhere should say so and not write.

Today `modifica` takes the selected `LedgerRow` from the list and passes it through `documents::editOf`. That fills the date, amount, description and stato fields. `conferma` then builds the edit and calls `documents::saveLedgerMovement`. The outcomes it handles are bad amount, missing party, failure and done. Nothing records what the row looked like when the user opened it. So the save cannot tell that someone else changed the row in between. Its only choices are to write over the other change or to fail blindly. The list row can also be old by the time the user clicks it.

I'll follow the pattern the customer editor, payment terms and supplier due-dates panels use. On open, read the movement fresh with `documents::loadLedgerMovement` and keep its `db::RowSnapshot` in `m_loaded`. Pass that snapshot as `e.loaded` on save, but only when `m_editId` is set, because a new movement has nothing to compare against. `aggiungi` clears `m_loaded` for the same reason. The field filling moves into a `showMovement(id, listed)` helper so it can serve two callers. `modifica` calls it when opening. The "changed elsewhere, reload?" answer calls it with no listed row. The confirm label, message clearing and frame showing stay in `modifica`, so a reload refreshes the fields without resetting the frame. If loading fails with an error, I show the error. I still fall back to the listed row, so the user can see what they clicked.

Edge cases:
- If the reload finds no row and there is no listed fallback, the movement is gone. `showMovement` then shows the standard deleted-elsewhere message and returns false, and the fields are left as they were.
- On `DeletedElsewhere` and `ChangedElsewhere`, `conferma` returns without hiding the frame, so nothing typed is lost unless the user accepts the reload.
- When a listed row exists but the fresh load found nothing, the snapshot kept is whatever the failed load returned. How `saveLedgerMovement` treats that needs a look.
- The messages come from the shared `db::deletedElsewhereMessage` and `db::changedElsewhereQuestion` with `documents::kMovementNoun` and `db::kElsewhereTitle`, so the wording matches the supplier panel.

Tests should cover these cases:
- Opening a movement after another connection changed it shows the stored values, not the list's.
- Saving after a concurrent change returns `ChangedElsewhere` and writes nothing.
- Answering yes reloads the stored values into the fields; answering no keeps the typed ones.
- A concurrent delete yields the deleted-elsewhere warning with the frame still open.
- Adding a new movement never carries a stale snapshot from a previous edit.